Where the app keeps its private scratch files, and how that location is chosen, is owned by the screen capture class. The uninstall cleanup has to depend on screen capture just to find those files, and it repeats the scratch-path rule itself. The location rule should live with the app's basic private-folder helpers, so every part of the app uses one definition.

Today ScreenCapturer::defaultTemporaryDirectory picks $XDG_RUNTIME_DIR only when stat shows it is a directory owned by our effective uid with mode exactly 0700. Otherwise it falls back to the generic cache location. A file-local scratchFolderIn appends the app name to the cleaned path, and defaultScratchFolder combines the two. AppLeftovers includes the capturer header to call defaultTemporaryDirectory and keeps its own scratchIn copy of the path rule. The header comment also says the update keeps its work folders there. I plan to move all three pieces into base/PrivateFolder next to preparePrivateFolder, as privateTemporaryDirectory, scratchFolderIn and privateScratchFolder. I will keep their behaviour the same, including the empty-input guard and the QDir::cleanPath on the root.

ScreenCapturer keeps its constructor default and scratchFolder, now built on the shared helpers. AppLeftovers switches to the base header and drops scratchIn. The update code that calls defaultScratchFolder probably needs to change to privateScratchFolder, and I still need to check that. The capturer test should only check that the default scratch folder matches privateScratchFolder, and that an explicit "/tmp/x/" root gives "/tmp/x/Kelvandrum". The private, shared, world-writable and unset runtime cases belong in a PrivateFolder test.